Three rough edges in how TIFF files are read need fixing. A file with ImageJ spacing but no origins should report an offset of plain zero, not negative zero, which prints as "-0". When a later TIFF directory cannot be reached, for example because its offset points past the end of a truncated file, the error should say which page failed and which TIFF directory that is, counted from 0 as tiffdump does. A 1-bit file should be refused with "1 bit per sample", not a plural. These messages and values are what users see, so they should be exact.

The TIFF tests already cover ImageJ spacing and units (ImageJSpacingAndUnitGiveTheVoxelSize), origins turned into an offset (ImageJOriginsGiveTheOffset), truncated files whose errors start with the quoted path, and unsupported sample depths, where 12 bits gets "page 1 has 12 bits per sample; only 8, 16 and 32 bits are read". Three cases are not pinned down yet: the sign of a zero offset, the wording when a later directory is unreachable, and the singular for one bit.

On the offset, the reader probably builds it by negating origins, or origins scaled by the spacing. With no origins in the description, that gives -0.0f. It compares equal to 0, so an EXPECT_EQ against Vector3d(0,0,0) would pass and miss it, yet it prints as "-0" to users. The fix belongs in the reader: skip the negation when no origin is given, or normalise the result so a zero becomes +0. The test must use std::signbit on each of the three axes, with the axis index streamed into the failure message, because equality cannot tell the two zeros apart. I write a two-page ImageJ file with unit=micron and spacing=2 but no origins, matching the existing ImageJ fixtures.

For the unreachable directory, I want the message to name both counts users meet: the 1-based page number used in the other errors, and the 0-based directory index that tiffdump shows. Naming only one invites off-by-one confusion. The reader code that walks directories probably reports a generic libtiff failure today and needs to carry the page index into that error. I check only the prefix "'<path>': page 3 (TIFF directory 2) cannot be read" with rfind at position 0, so whatever detail follows, such as libtiff's own reason, can change without breaking the test.

Building the broken file takes care. I write three blank pages, then read the little-endian first-IFD offset at byte 4. I walk one link to reach the second directory, whose entry count is a 16-bit value. Its next-IFD link sits at ifd + 2 + 12 * entries. I overwrite that link with a value 1000 bytes past the end of the file. Pages one and two stay readable, so the failure lands exactly on page 3, directory 2. This depends on the writer producing classic little-endian TIFF with 12-byte entries, which the existing header test ("II*\0\x08") suggests.

The singular fix is small. The message builder should say "bit" when the count is 1 and keep "bits" otherwise. The 12-bit case still guards the plural, and I add a 1-bit page next to it in UnsupportedSamples, reusing the same page before it moves on to 64-bit floats.

Alongside this, the ICS reader is getting its own tests for undefined units and for exact decimal scales and origins. Those belong to that reader and do not affect these TIFF expectations, but the offset convention should stay the same across both.